Every skinned control and message box gets its colour theme by having a numeric theme id handed to it. In the login dialog, each button is told the theme one at a time, and every skin message is passed the dialog's theme id. Any control or message box that misses that call shows the wrong colours. The same pattern repeats in the main window, the message box and the control-kit snapshots. A widget should take its theme from the window it sits in, and a message box should look like the window that opens it. Callers should not have to keep passing ids around.

Right now LoginDialog::onInitDialog builds each MacButton and then calls setTheme(themeId()) on it. createPassword, refuseEntry and openHelp each call showSkinMessage(text, themeId()). Inside the message box, runBox builds a MessageBox, calls setThemeId(themeId), and its onInitDialog sets the theme on both of its own buttons again. So the theme is a value copied from widget to widget by hand. The only thing that keeps the colours matching is that every call site remembers to do it. That is the cause of the problem: the theme belongs to the window, but the code treats it as something each control has to be told about.

The plan is to let a theme be set on a top-level widget and read back from any widget under it, through something like Theme::set and Theme::of. The message box functions then take the owning widget instead of an int. runBox copies the owner's theme onto the new box with Theme::set(box, Theme::of(owner)). In this file that means the setTheme call in the per-button loop goes away, and the three message calls pass this instead of themeId(). I choose passing the owner over keeping an int overload because the owner is always at hand at these call sites, and it ties the box's look to the right window for free. Skipping a parent pointer for the box keeps its current free-standing behaviour. The edge case to check is a null owner: Theme::of probably has to fall back to a default theme then. I also want to tidy the include order and the indentation of the constructor and the SkinLabel arguments.

Other files need the same update. MainWindow becomes a SkinnedDialog and uses clientArea(). The kit snapshots call Theme::set on the backdrop, and PageBar loses its face and theme arguments. Any other caller of showSkinMessage or askSkinYesNo that passes an int also needs a look. A test should pin down that a MacButton inside a themed dialog paints in that dialog's colours without any setTheme call. It should also check that a message box raised from a themed window shows the same theme. The snapshot images for each theme should stay unchanged.